When logging cannot be set up at start-up (for example, the log directory is unusable), the operator never finds out. The application keeps running with no logs and no warning. The operator should see a visible error at start-up so the lost logs do not go unnoticed.

Today main calls StartUp::setUpLogging(package.getLogDir()) and ignores any result, so a failure to open or create the log target leaves no trace. The failure can't be logged, because logging itself is what broke. It also can't be shown yet, because setup runs before CatchExceptionsApplication and the UI exist. So I'll have setUpLogging return a QString describing the problem, empty on success. I'll keep it until UIController::getInstance() has been created, then pass it to notifyOperator as a ToastType::Error toast. Reordering so logging starts after the application object exists would lose early log output, so I'm keeping the order as it is.

setUpLogging's signature and body in the StartUp code need to change to match. I also need to check that notifyOperator can be called before the scene is up. The model's new held-notice list suggests toasts raised early may otherwise be dropped, so that path still needs a look. A test should pin down that setUpLogging returns an empty string for a writable directory and a non-empty message for an unusable one, and that only the non-empty case raises a toast.